The tests for name-based concept ids check only short inputs, so everything they hash fits in one SHA-1 block. A padding or length-encoding mistake near a block boundary, or in carrying state across blocks, would go unnoticed. Ids must be stable, standard version-5 UUIDs, so the tests should also cover inputs whose hashed length falls at and around the block edges, plus a long name.

The table in NameBasedIdsMatchVersion5InTheDnsNamespace pairs a namespace and a name with the expected UUID, and the loop checks ConceptId::from_concept against it. Every current case is tiny: empty strings, "default", a short UTF-8 name. SHA-1 padding changes exactly where the message nears a 64-byte block. Up to 55 bytes, the 0x80 marker and the 8-byte length fit in the last block. At 56 bytes they spill into an extra block, and at 63 and 64 bytes the block fills completely. An off-by-one in that logic, or a bug in chaining state from one block to the next, would still pass today's cases while producing ids that no other UUIDv5 implementation would agree with.

I'm adding cases rather than changing the hashing, because this is about pinning behaviour. With the namespace "d" and runs of 'k', I pick name lengths so that the total hashed input, including the namespace UUID and whatever framing from_concept adds, comes to 55, 56, 63 and 64 bytes. The comment records that intent, since the raw lengths don't show it. A 100-character name under "ns" covers several blocks. The expected UUIDs should come from an independent UUIDv5 computation over the same input, not from this code's own output, or the test would only echo itself.